The print tests read back output files through a helper called FileText, while other code in the test suite reads files under a different name. The helper's name should be the same across all print test files, so readers meet one name for one job and the tests stay easy to follow.

In this file, two PrintOutput tests read back what was written to PathOf("FILE") through FileText. One checks that a file gets UTF-8 in a UTF-8 locale and the raw bytes otherwise. The other checks the output of a command. The same name appears in the PrintAll, PrintSetUp and PrinterDestination tests. The real-terminal test defines its own local FileText, which opens the path in binary mode and streams the whole buffer into a string. I am settling on ReadFile as the one name, so this file's call sites have to follow. The definition these tests link against is probably in a shared test helper, and I still need to check that it is renamed too. Otherwise this file will not compile.

Only the name changes. The helper must keep reading in binary mode, because the expectations depend on exact bytes: "\r\n", "\f", and a UTF-8 box character in place of the single byte \xC4. No new test is needed. The existing expectations, unchanged, are what confirm that the renamed helper returns the same bytes as before.